Painting the design window costs far too much. Every repaint, even one with nothing changed, redraws each element in full: fills, gradients, drop and inner shadows, pictures, outlines and text. Elements should keep what they last drew and draw it again only when something that affects it changes. The result must look exactly as if drawn directly, at 1x, 2x and fractional scales, and must show every change. Opacity also needs fixing: today an element's fill, gradient and outline ignore its opacity, although its text, shadow and pictures respect it.

Today `FigmaElement::paint` draws everything directly on every call. It sets `g.setOpacity (opacity)` and then, in order, draws the blurred background, the fill, the radial gradient, the drop shadow mask, the frame content through `drawContent`, the inner shadow, the outline and the text. The shadow and text colours go through a `withOpacity` lambda, and images get `g.setOpacity (opacity)` again. The fill, gradient and outline are drawn right after a `g.setColour` or `g.setGradientFill`, though, and that replaces the context's opacity. So a half-transparent element still paints its fill and outline at full strength. Nothing is reused between paints except the blurred background and the shadow and inner-shadow images, the latter keyed on `currentFrame`.

I want each element to render its own drawing (its children paint themselves) once into an image at the scale it is painted at, then composite that image. Opacity moves to the composite step, so it covers every part the same way and fixes the inconsistency without separate patches. A process-wide switch lets me turn caching off for reference renders. The renderer's root also gets a composed-picture cache, so whole-window repaints become one copy.

I could have gone with JUCE's own `setBufferedToImage` on each element, and the constructor already sets `setPaintingIsUnclipped (true)` because shadows and outlines reach past the bounds. A stock buffered image is clipped to the component bounds, though, and it knows nothing about which of my members changed. So the cache has to know the element's ink bounds: its bounds, its design size, its pictures, the shadow mask with its margin, and the text box. It also has to be sized in device pixels, rounding the scaled edges outwards, so a fractional scale still lines up pixel for pixel with direct drawing.

Invalidation is the hard part. Size, frame, text, colours, gradient stops, effects and scale are all inputs. Pictures and drawables can be changed in place, where no value comparison would notice. So I install a repaint hook in the constructor, and a `repaint()` on the element, which writers already call after a change, renews the image. Comparing gradient stops needs equality on `GradientStop`. The background blur is computed asynchronously through `callAsync`, and the cache must not freeze the state from before it arrives. Elements that draw nothing should produce no image. An element that is square, fully opaque and at full opacity can be flagged as covering its bounds, which helps the composite cache.

The drawing code, meaning `paint`, `drawContent`, `renderEffectImages` and `renderInnerShadow`, leaves this file for a unit built around the cache. The `ImageEffects` include goes with it. The defaulted destructor also has to move to where the hook class is complete, because the element will own one. This file keeps construction, frame logic and hit testing.

The tests need to render each kind of element with the cache on and off: a rounded panel with an outline, a radial gradient, an outline alone, text running past its box, shadows, pictures and a mix. They should render at 1x, 2x and a fractional scale, over a transparent and an opaque backdrop, and compare per channel within a small tolerance. They should then change each input (frame, colour, text, picture changed in place followed by `repaint()`) and check that the cached render follows. Finally they should check that opacity below one dims the fill and outline as well as the text.